Received CAN frames are timestamped only when they are drained for display, and only as milliseconds of the day. That loses the real moment of arrival and the date. Each frame should carry the wall-clock time its bytes were read, kept in reception order even when the system clock is stepped.

Today the channel's reader thread hands each decoded frame to the frame callback with no time attached. The receive line takes its time later, as a QTime at drain. MakeRxLine stores that as msecsSinceStartOfDay and turns an invalid time into midnight. So the stamp reflects when the UI drained the queue, not when the bytes arrived, and it wraps every day. I'll record the moment of reading on the reader thread in frameTimeUs_, just before the bytes are fed to the decoder. I'll expose it through FrameTimeUs(), which the callback can query. I'm not adding a timestamp parameter to FrameCallback, because that would change every existing callback's signature. The member needs no synchronization as long as only the reader thread touches it, and the header comment should say so.

The stamp should be microseconds since the epoch. It is derived from the wall clock read once and advanced by steady_clock, so a clock step can't reorder frames. Frames decoded from one read share one stamp. Downstream, TRxLine takes an int64_t TimeUs, and formatting converts it to local seconds of the day. The test fixtures then need epoch values. A test should check that two frames get non-decreasing stamps that fall between wall-clock readings taken before and after.